The `days` command prints nothing when the chosen clock time (for example 02:30 at Москва) falls into a summer-time gap, or near a boundary, on some day in the range. The `moment` command warns in that case. `days` should give the same "Внимание:" lines under the affected day, and a "warnings" field in each JSON record.

`RunDaysCommand` currently prints only the day line and the `StatusLineText` line for a place or zone. In JSON it adds only the zone fields. The moment path's `PrintPlaceLines` builds its warnings from two loops: `FindBoundaryWarnings` through `BoundaryWarningText`, then `PlaceWarningLines`. Copying both loops into `days` would duplicate the ordering. Instead I am replacing `PlaceWarningLines` with `MomentWarningLines(zone, civil, s)`. It returns the boundary texts and then the place lines, and returns nothing unless the zone follows the database. Both commands can then share it.

In `days`, for each day inside the `followsDatabase` branch, I will print those lines indented under the status line. For JSON, the same branch calls `AddWarningsField(record, day + time, settings, zone)`. The test should run 1990-03-24 to 1990-03-26 at 02:30 at Москва. It should check that the skipped-time warning ("такого времени не было: часы переводили с 02:00 на 03:00") appears exactly once, between the 03-25 and 03-26 lines. In JSON it should check that one record carries a skipped-clock warning and another has an empty "warnings" array.